An import into a SQLite archive fails, or waits until it gives up, whenever another connection is reading: the window, an export, or stats. Imports should proceed while readers hold their transactions open. When the archive is truly locked, the import should report "locked" clearly and say that nothing was imported.

Today ImportSession::ImportLog documents only ErrorKind::Unreadable as a failure. The command prints "nothing was imported" only for Unreadable or General. An archive in rollback-journal mode lets a reader with an open transaction hold off the import's commit. The cure belongs in SqlConnection::Tune for the import workload: switch to the write-ahead log, and run it only once the archive is known to be one. An old archive can only switch when no one else holds it, so a Locked error can still reach ImportLog. The header comment should name ErrorKind::Locked. I'd split reading into a private Read and add Reworded, which probably rewrites an ArchiveError so it names the archive and the wait. The command should then say "nothing was imported" for every kind except Connection and NotArchive, since after a lost connection the server may have committed.

The tests should pin three things. First, an import with "--wait 0.3" succeeds while a reader holds its transaction open, and that reader still sees its old count. Second, an archive forced back to DELETE mode fails with "is locked by another connection: gave up after 0.3 s" and "nothing was imported". Third, the next uncontended import leaves that archive in "wal" mode.